Exchanging a property page's keyword bindings currently depends on stable sorting to keep three orderings deterministic: which child wins when several share a dialog ID, the visit order of bindings on the same control, and the order in the by-ID lookup. Stable sorting allocates scratch memory on every exchange pass and hides the intended tie-breaking rules. I want the same results without relying on sort stability: the first child of an ID, tab order, and then registration order for bindings on one control. The rules should be stated explicitly.

ExchangePage builds `index.ids` as (control ID, child position) pairs and stable-sorts them by ID only. The `lower_bound` lookup then resolves each binding to the first child carrying that ID. Next it collects `CVisit` entries and stable-sorts them by `position`, so bindings that share a control keep their order in `m_bindings`. When loading, it copies the visits into `byControlId` and stable-sorts them by `binding->controlId`. All three results depend on stability. `std::stable_sort` probably allocates a temporary buffer on each pass, and a reader has to infer the tie rule instead of reading it.

For `ids`, the (id, position) pairs are unique, so the default lexicographic `std::sort` of the pairs gives the same order. The lowest position still comes first within each ID, so duplicate-ID children resolve as before. For visits, position alone is not unique when several bindings target one control, so I need a second key. I'll add an `order` field to `CVisit` and fill it from `index.visits.size()` at push time. The braced initializer is evaluated before `push_back` grows the vector, so the field holds the registration index among accepted bindings. Both comparators then break ties on `order`: position first for the visit order, controlId first for `byControlId`. Together each key pair is unique, so plain `std::sort` is deterministic and matches the old stable result.

Any code that builds `CVisit` with aggregate initialization now needs the extra field. I should check for other construction sites besides this one. Tests should cover three cases. First, two children with the same ID: the first one gets bound. Second, several bindings on one control: they are visited, and shown, in registration order. Third, a validation failure: the field reported is still the first one in tab order.